When the generated file is written in TGeneratorFile::FinalizarArquivo and the write fails partway, an older file with the same name can be left truncated or half-written. The write needs to be all-or-nothing, so the old file survives intact. A failure also needs to be reported with the path and the reason.

Right now FinalizarArquivo builds the whole content as Windows-1252 bytes with CRLF line endings. It then hands the bytes to Nutilarquivo::GravarBytes, which writes straight to caminho. If that write fails midway, say on a full disk or a lost share, the target is already opened and truncated. A previous good file of that name is lost. I'd have to check how GravarBytes reports errors, since it may not throw at all. I'll use QSaveFile in place of GravarBytes. It writes to a temporary name next to the target and renames it over the target only on commit, so a failed write leaves the old file alone. Patching GravarBytes itself would change every caller, so I'm keeping the change local.

I check three things: that open succeeds, that write returns the full byte count, and that commit succeeds. If any of them fails, I throw EnErro with the path and errorString. I need the QSaveFile include. A test should check that an unwritable target raises the error. It should also check that a normal run still produces the same bytes.